Fetching or moving many remote files is slow because the window repaints its lists and status texts several times per file, which costs more than the downloads themselves. Moves also need the fetched file durably on disk before the remote copy is deleted. Copies should not pay for that sync. Runs should stay fast and still show progress.

Today each TransferWalk step updates the remote list, the local lists and the counts, and every change triggers a paint. The remote list also scrolls to its current item for each file. On a long run the painting dominates. So I want painting limited for the length of a run. BeginTransferRun and EndTransferRun are the natural bracket, and EndTransferRun already runs when RunTransfer catches an error, so one ThrottlePainting(bool) call at each point covers both normal and failed runs. I'd rather not push calls into every list update. Holding back the window's UpdateRequest events with a filter leaves the changed regions marked, and a timer flush sends them later. That gives at most ten paints a second without touching each list. Scrolling the current item into view moves to the flush, and one final scroll happens at the end of the run.

DownloadChecked gains a forMove flag, defaulting to false, so that copies skip the sync. The move path passes true before it deletes the remote file. A handledAny flag on TransferWalk records whether any file was actually fetched. The callers still need a look to see how they use it.

Tests should pin down three things: paints during a run come no more often than every tenth of a second; the last held paint is still delivered when the run ends or fails; and a move requests the sync while a copy does not.